The PSD symmetric fill block and the general PSD fill block each build their own copy of the table that maps every svec position of an order-n matrix to its (row, column) pair. Having the same indexing loop in two places means a fix to one copy can miss the other and the two fills can stop agreeing. There should be one shared definition that both blocks use, with no change in behaviour.

Today the constructor of PsdSymmetricFillBlock scales w_ and then fills row_of_ and column_of_ itself. It resizes both to n(n+1)/2 and walks p from 0 to n−1 with q from 0 to p, giving each k its (p, q). PsdFillBlock's constructor has the same loop word for word. I am moving that loop into a free function, svec_positions(n, row_of, column_of), declared in the header next to psd_nt_scaling_batch, with a comment saying what it fills. Both constructors will then call it on their own members.

Order matters: the function must keep the lower-triangle, row-major order so that operator() indexing stays the same. n = 0 gives empty vectors, as it does now. A test should compare entries from both fill blocks, before and after, for small n including 1, and check that row_of/column_of at k match the expected (p, q).